The ASCII uppercasing rule is written out twice, once in upperAscii and again inline inside isUpperAsciiOf. The two copies can drift apart, so a stored name and a looked-up name might be folded differently. One shared per-character rule is wanted, with no change in behaviour.

Right now upperAscii copies the string and shifts each byte from 'a' to 'z' down by the distance to 'A'. isUpperAsciiOf first checks that the sizes match, then compares stored[i] against name[i] put through the same rule, written inline as a ternary. Both copies agree today. But if someone later changes one of them, stored keys would no longer match lookups, and nothing would make that visible. I will move the rule into a small per-character helper and have both functions call it. That is better than having isUpperAsciiOf call upperAscii and compare the results, because that would allocate a string on every comparison and give up the early exit on the first mismatch.

Behaviour has to stay byte-for-byte the same. Only 'a' to 'z' change. Bytes outside ASCII, including negative char values, pass through untouched, and the length check still comes first. A test should show that upperAscii(x) == y exactly when isUpperAsciiOf(y, x) holds, for mixed case, for non-letters and high bytes, and for strings of different lengths.